RunCaptured's call shape is hard to use correctly. It takes ten positional arguments with several adjacent bools and out-parameters. A peekFirst flag only toggles a Waiting state that means nothing. Box-taking convenience overloads duplicate it. Running a tool should take one description of the run and hand back its result, with fewer ways to misuse it.

Right now RunCaptured takes the pipeline, the work dir, withStdin and peekFirst, an OutputSink, a display mode, an output reference, maxKeep, an exitCode out-param and an optional ChunkSink. The Run class keeps the OutputSink, display mode, output, maxKeep and ChunkSink in members of its own, while Start takes the pipeline, work dir and withStdin. The only effect of peekFirst (together with withStdin) is that runningState_ becomes Waiting instead of Running. Serve then restores that value after input, pause or resume. Its own header comment says the run always waits on the event loop anyway, so Waiting is noise. I'm grouping the inputs into a RunRequest and returning a RunOutcome that holds the result, the kept output and the exit code. Run keeps a reference to the request. I'm also dropping Waiting and the runningState_ field, so Serve always goes back to Running.

The QWidget* overloads in this file just wrap BoxSink and ParseCommandLine. Keeping them would mean mirroring every RunRequest field all over again, so they go as well. Callers probably build the request with BoxSink(box, autoScroll) themselves. Every caller of the old overloads still needs a look, and so does any code that checks for Waiting. Tests should check that exitCode is 0 when the run doesn't start, and that maxKeep trimming still works through the outcome.